When a folder of in-memory files is removed, its files are set aside so the next creation of the same name can reuse them. Queries keep recreating the same dozen files in a folder of the same name, so taking one back should cost as little as possible, and today it still means putting the name back into the registry. We want that reuse made cheaper. Set-aside files must stay invisible to every lookup, listing and deletion, and a name taken over by a rename or a creation from a buffer must belong to the new file.

Right now `Registry::parked` holds extracted map nodes, each tagged with `name_key`, which is the name's length mixed with its last eight bytes. `unpark` scans that vector, compares the key and then the full name, empties the file and inserts the node back into `files` at the hint `at`. Taking a file back therefore still pays for a map insertion. I would rather leave parked entries inside `files`, give `MemFile` a `hidden` flag, and keep `parked` as a list of iterators. Unparking then only resets the file in place and drops its iterator from the list. I considered a faster index over the extracted nodes, but reuse would still reinsert the name, so I am not doing that.

The cost of this approach is that hidden entries are now in the map every code path walks. Each lookup has to go through something like `find_visible`. Listing has to skip hidden entries. Removal, whether of a single name or a folder pattern, must not count a hidden file as a match. A rename onto a hidden name, or `create_mem_file_from_buffer` over one, has to take that entry over and `unlist` it, so `parked` never holds an iterator to a replaced or erased entry. Eviction of the oldest hidden entry must never touch the entry being created.

The test should create three files in a folder plus one kept file, remove the folder, and then check every path. A second folder remove and a single remove return -1, and `delete_mem_file` and `zero_mem_file` return 0. A read open, `content`, `get_mem_file_shared` and a rename away from the hidden name all find nothing, and enumeration lists only the kept file. After that, a rename onto one hidden name, a buffer creation on another and a write open on the third each give the new contents. A final folder remove returns 0 and the one after it returns -1.